Texts from the language file are only looked up in the data folder. With no language file there, the messages fall back to built-in defaults, even when a language file ships beside the executable. The shipped file should be used when the data folder has none, and the data folder's own file should still win when it exists.

Right now GetStringOr loads the INI at LanguagePath(), which is the data folder's copy through w_.DataPath. If that load fails, it returns the default right away. A fresh data folder, or one kept apart from the program, therefore never sees the shipped translations. I want one place that loads the language file: first the data folder's copy, then program_dir plus the language file name. GetStringOr and any other readers can call it instead of loading LanguagePath() themselves. LanguagePath() stays the data folder's path, because the help editor writes there and must not write into the program folder.

For the edge cases, I skip the fallback when program_dir is empty or equals data_dir, since the second load would be pointless. The file is read again on each call, so a copy saved later in the data folder takes over at once. A test should pin this down. With only the program's file present, message 68 should come from it. After a file is written into the data folder, message 68 should come from the data folder's file.